A caller that keeps a mirror cannot use the downloader well today. The file always ends up under the name the server's answer gives, and a download that is in place can be lost in a crash. There is no way to ask "only if changed" and skip a copy that is still current, and the caller never learns the answer's ETag or Last-Modified to send next time. It also cannot count bytes for its own progress. The caller needs to fix the exact target path, ask for a flush before the rename, send a validator and learn when the server answered 304, get the new validator back, and be told as bytes arrive.

Right now the target is always `resolveOutputPath(request.output, remoteName)`. That happens in two places: the early guess in `fetch`, which claims the part before the first request, and `onResponse`, which claims again once the answer names a file. A mirror already knows where each file goes, so the answer's name must not move it. I'll put both places behind one small `targetOf` that returns `platform::absolutePath(request.output)` when the request says the output is exact, and otherwise keeps the old resolution. Two separate conditionals could drift apart, and then the guess and the answer would claim different parts.

For durability, the rename into place happens in the part's `close()`. So `part.close()` takes `request.durable`. The part class has to do the flush and the directory sync. `syncDirectory` is now shared platform code on both POSIX and Windows, which supports that, but the part's side still needs a look.

The conditional request goes only on a fresh attempt, where `from == 0`, and only when the caller gave a validator and a report to receive the outcome. A ranged resume already uses If-Range, and a 304 there would mean nothing useful. A value that starts with a double quote is an ETag and goes as If-None-Match. Anything else is treated as a Last-Modified date and goes as If-Modified-Since. The validator I hand back is the answer's strong ETag, else its Last-Modified, so the caller's stored values come in those two shapes. In `onResponse`, a 304 under the same conditions sets a flag and stops before any of the status handling. `outcome` then drops the fresh part that was taken, marks `notModified`, and returns `Then::Done` with a result naming `d_.target` and the expected SHA, with nothing written. Every other response records `validatorOf(response)` into the report before the status check. The report is reset at the top of each attempt, so a validator or flag from a failed attempt cannot outlive it.

Byte counting has two paths. The single-stream sink calls `received` with each chunk's size right after the append succeeds. The split path only has a running total in `settings.tick`, so I keep a mutable `counted` in the lambda and pass the positive difference. That keeps the calls as increments and never negative if a tick repeats a smaller total. As documented, this counts the kept pieces that are read again, matching the progress line. The callback runs on a downloading thread; serialising it is the caller's job.

The edge to watch is the 304 with an exact output whose parent directory does not exist yet. The early claim only happens when the parent is a directory, so what `d_.target` holds then is probably worth checking. Ordinary behaviour without these request fields should not change. `targetOf` falls through to the old call, no extra header is sent, `received` is skipped when unset, and a null report skips all reporting.

Tests should pin several things. An exact output ignores a Content-Disposition name. A 304 leaves the existing file byte for byte and sets `notModified`. The header is If-None-Match for a quoted value and If-Modified-Since otherwise. No conditional header is sent on a resumed request. The sum of `received` equals the file size on a plain download. The report's validator comes from the last attempt after a retry.